The main sites window does not draw its text the way the rest of the program is meant to. Its font is set by naming one face directly, so it can differ from the program's shared Persian-digit font. The sites table's column captions can also come out cut short instead of being shown whole. The window should use the same Persian font as everything else, and every column caption should show in full.

Main_Page's constructor sets its font as QFont of "IRANSansWeb(FaNum)" at size 9. That only works if that face is installed under that name. The rest of the program is moving to shared font helpers in ui/Fonts.h, which probably map such names onto the bundled family. The tests expect the list name to resolve to PersianDigitsFamily. So the window should take its font from PersianDigitsFont() instead of naming the face itself. That keeps one source of truth for family and size. I still need to check that PersianDigitsFont() really gives the size 9 the window used before, since the window has a fixed 1000×660 layout.

The VSG table uses QTableView's default horizontal header, which can elide captions. I'll give it a WholeCaptionHeader through setHorizontalHeader. I install it before setModel, so any later header configuration in buildControls applies to the new header, not to one that gets thrown away. A window-level test should check two things. The window's QFontInfo family should match PersianDigitsFamily. Each VSG header caption should be drawn in full, which the shared ink-comparison helpers can check.